Loading a table file today gives back only true or false, so callers cannot tell a file that is simply absent from one that exists but cannot be read, or one that is broken partway. As a result, a later save can overwrite a file whose rows were never read and lose data. Callers need to know how a load ended so that they can avoid saving over files they did not read whole. Save failures that happen while the file is being written should also say why, not only "Cannot open".

Right now `load` returns a bool. It is false both when the file cannot be opened, silently, and when it is broken, after the broken-file message. `loadFromDirectory` returns the same bool. A missing orbit file is normal, but an existing file that cannot be read, or one that breaks halfway, leaves rows unread. If the database then saves that table back to the same path, it replaces the file with the partial contents. The caller cannot guard against this because the bool merges all these cases. I will add a `LoadResult` enum with `Loaded`, `Missing`, `Unreadable` and `Broken`, and a `loadFile` that returns it. `load` stays as an inline wrapper that compares against `Loaded`, so existing call sites keep working. `loadFromDirectory` changes to return the enum. The private `broken` helper takes the path and returns `LoadResult` so the break path can report it.

For saves, a write failure after the temporary file exists is a different case from failing to create or replace the file. I want that case to report "Cannot write %s" followed by the reason on the next line. The other cases keep "Cannot open %s". The format string is a shared constant so the header documents it. The save code will need the output object to report whether the failure happened at replace time, and errno to supply the reason text.

The database side should record paths whose load ended `Unreadable` or `Broken`, and skip writing them back. Tests should pin down these cases: a missing path gives `Missing`, a folder opened as a file gives `Unreadable`, `loadFromDirectory` still clears the table first and returns `Missing` without any message, and a successful load returns `Loaded`. The death test that hits the file-size limit should now expect "Cannot write …T.csv" followed by "File too large" on a new line.